When the sheet command is run with `--lang en`, the drawn sheet and its failure message still come out in Chinese. In English, the sheet's labels should read in English, both in the `--ops` output and in every output file. The user's own data must stay exactly as written, and a drawing error printed to stderr should be in the user's language. Scripts that parse the `error` line in the operations output must keep working.

Today RunSheet passes `options.translator("Sheet")` to both DrawSheetFile and OpRecorder. The recorder applies that translator to whatever string it is handed. So it cannot tell a sheet label from user data, such as the model name or a contact line that happens to read like a label. On failure, `outcome.error->description()` goes to both out and err. That is the Chinese description, so an English user sees Chinese on err.

The canvas is moving to a catalogue with Message texts, where labels are messages and data is plain. So I hand `options.catalogue` to both the recorder and DrawSheetFile instead of a translator. For the error, I keep writing `description()` on the `error` line in out, because existing consumers expect it unchanged. On err I write `options.shown(outcome.error->message())`.

The test should run in English and check several things: labels come out in English, data is left as written even for a contact "空", and the SVG contains no "补偿". It should also check that a failing record gives `error 下标越界` on out and "Subscript out of range" on err.